The save path in the dictionary writer builds its failure messages through a small private wrapper that only forwards to the public function that explains why the database failed. That indirection adds a second name for the same thing. Anyone reading the save logic has to look up the wrapper to learn what it reports. I want the failure reasons reported exactly as they are now, with the save logic saying directly where each explanation comes from.

Inside the anonymous namespace there is a helper, Reason, whose whole body is a call to DictionaryFailureReason with the same database. DictionaryWriter::Save uses it in four places. The first is when the Transaction does not become active, where a busy database gives the bare reason and anything else gets the prefix "the change could not start: ". The second is when the write step fails with an empty error or MetDamage reports damage. The third is when the read-back count differs from rowsWritten and damage was met. The fourth is when Commit fails, before the explicit Rollback. The wrapper adds no behaviour, so I'll delete it and call DictionaryFailureReason at each of those points. I'm not adding a shorter alias, because an alias is what the wrapper already was.

Longer call sites mean the ternaries have to be rewrapped to fit the line width. I need to keep each condition and its branches exactly as they are: the busy check, the empty-error-or-damage check, the damage check on read-back, and the commit prefix. MetDamage stays in the namespace and is unchanged. Nothing else should depend on Reason, because it has internal linkage, but a quick search is still worthwhile. No behaviour changes, so the existing tests on Save's failure messages should pass unchanged. They should cover the busy versus non-busy start failure, a damaged write, a mismatched read-back, and a failed commit.